The answer parsers are tangled up with the printer link. Their state is split between loose locals that every caller must declare and registers kept on the link itself, with one length register shared by three parsers. The clock and version parsers also print the "size illegal" error to the host themselves. Because of this, a parser cannot be driven or tested without a link and a host, and a caller cannot tell a dropped answer from a quiet byte. Each answer's parsing state should belong to that answer alone. Parsers should only report results, and the requests built on them should say what went wrong.

Today the clock and version parsers take the link, an int state and a uint32_t length owned by the caller, then the byte and the output buffer. They return kParseDone on the last payload byte. When an answer has the wrong length they show kSizeIllegal through the link's host and drop it. The EEPROM parser takes only the link and the byte and keeps everything in public members: EepState, EepChecksum, EepDataSize, EepDataCount, EepBlockId, EepSecondField and LengthRegister. The log data parser takes a state pointer and three out-pointers for the last flag, valid count and first field. The log information parser takes a state and a 16-byte payload.

These signatures cause the trouble. The comment on the link's registers says one link serves one answer at a time, and LengthRegister is shared by the EEPROM, log information and log data parsers. A parser's progress therefore depends on whatever the link last parsed. Unit tests also need a link and have to inspect host.messages to learn that an answer was rejected. The obvious alternative is to keep the registers and move more of them into caller-owned pointers, but that only makes the argument lists longer. I would rather give each answer kind a small parser object that holds its state and the values it decodes. Clock and version share one fixed-length parser, and there is one parser each for EEPROM, log information and log data. The parsers go in their own header, and the requests header includes it. Each parser keeps its state and decoded fields as plain readable members, because callers do read them. LogRun::ReadLogPacket compares the state against the step it has counted, and ReadOnePacket takes the state, the last flag and the valid count after every byte.

The parsers stop talking to the host. A wrong-length clock or version answer returns a new result, kParseWrongSize, and ReadClock and ReadVersion show "Error: ReadVersion command size illegal" and keep reading for a well-formed answer. The requests header comment needs updating to say this, and also that a last unit ending short fails the request.

Several callers have to change. ReadOnePacket, LogRun::ReadLogPacket and the emulator test each construct a fresh log data parser per packet and copy values out of it after each byte: LogRun::ReadLogPacket takes lastFlag, validCount and firstField, ReadOnePacket takes lastFlag, validCount and the state, and the emulator test takes only lastFlag. The check in LogRun that used the literal state 1 to spot the start byte becomes a comparison with the named kExpectCode. The result enum moves out of the requests header along with the parser declarations, and the EEPROM registers come off PrinterLink.

There are edge cases to cover. In the version stream, a malformed answer comes first, then a stray start byte and code, then the real answer. The parser has to report exactly one wrong size, finish exactly once, and decode the four big-endian numbers from zero again. A finished log data packet must return kParseNothing until the caller starts a new parser, and its valid count must stay unchanged. Start bytes inside the data area count as data. A log data or log information answer of the wrong length must return kParseBadLength at the first payload byte, index 4.

The tests should pin the per-byte results. For the EEPROM block that means four zeros, twelve record-only bytes, four data bytes, then checksum bytes ending in done, with blockId, checksum and length readable from the parser. For clock, the number of wrong-size results must equal the number of messages the request would show. For version, host.messages must stay empty because the parser alone says nothing. The closed-link clock test no longer needs to assert on spooler calls or messages, though whether those checks belong in a request-level test still needs a look.